Saving and later restoring a frequency analysis result does not bring back the transfer-function result. After a restore, the transfer data still reflects whatever ran in between, so it no longer matches the restored spectra, display and band settings. Restore should return the complete, consistent state.

SaveFreqResult builds a FreqResultCopy holding m_disp, m_band, m_powerUnitLabel and a memcpy of m_intervalSpectra. RestoreFreqResult writes those same fields back and then rebuilds the transform tables and window from the restored size and window. m_transResult is never stored or written back, so any analysis run between the save and the restore leaves its transfer result in place. The restored object then mixes old spectra with a newer transfer result. The fix is to carry m_transResult through the copy the same way the other fields go. That means FreqResultCopy needs a transfer member of the right type, which is probably declared in the header, so that file has to change as well.

I copy it by plain assignment rather than memcpy. Its type is probably not trivially copyable, and assignment handles that in either case. I should check whether other per-result members are missed in the same way. A test should run an analysis, save it, run a different one that changes the transfer result, restore, and check that m_transResult equals the saved value alongside the spectra.